Directory trees in the storage service can be nested deeper than recursive removal copes with. Removing the top of a very deep tree can then remove only part of it. Nesting should be capped so that any directory created can always be removed whole, with one call on its root.

Today adddir accepts paths of any depth, as far as I can tell. A deep chain under \d can then be too deep for removedir to walk all the way down, and the call ends having removed only part of the tree. The need is a depth cap on creation, so removal never meets a tree deeper than it handles. Capping at creation is better than making removal iterative. It keeps every stored tree within a known bound, and it fails up front with an existing error, kInvalidPath and -3, rather than leaving data behind. The check probably belongs where paths are validated, next to the "..", "." and escape checks. I still need to confirm what removedir's recursion budget actually is, so the cap sits at or below it.

The boundary is what matters. Sixty-four levels of \d must still succeed, and one more level, \e, must be refused with kInvalidPath. The test should also remove \d in a single call and then show that info on \d returns -3 with kNotFound. That proves the whole tree went, not just part of it. Any other path entry points, such as file creation or rename into a deep directory, probably need the same depth check.